When a document evaluates its expressions, tags ignore their priority setting and run in plain tree order, and the caller's execution flags never reach them. The wanted behaviour matches the application's evaluation order: by priority stage, then value, with ties in tree order. Plugins like the Ovrin tag depend on that order.

Today ExecutePasses first sets the animated values when animation is asked for. It then walks every object's tags in tree order and calls Execute on each expression tag right away. It reads the priority value only to pass it along, so the stage (PRIORITYVALUE_MODE) and the value never affect order, and it hands every tag EXECUTIONFLAGS_NONE instead of the flags it was given. I will first collect each expression tag with its mode and priority. Then I stable-sort by mode, then priority, so that ties keep tree order. Finally I run them with the caller's flags.

Running deferred brings one edge case. A tag's Execute may free other tags, a Protection tag for example, and the old loop only guarded against a tag freeing itself, by reading the next tag before the call. So I will hold a BaseLink per collected tag and look it up again before each call, skipping any that no longer resolve or lack an object or data. A test should pin down the order across stage, priority and tree ties, the document's time reaching Execute, and a tag deleted by an earlier one being skipped. The header comment also needs rewriting to match.